The game always opens as a fixed 1024x600 window, and it has no way to go fullscreen, to enlarge the window or to silence the sound. Players want fullscreen (F11 or Alt+Enter, or --fullscreen at launch), a --scale option, a window icon and an M key to mute. None of this may touch the gameplay.

Today main casts argc and argv to void and goes straight into StartUp. StartUp sets a fixed 1024x600 mode with SDL_HWSURFACE | SDL_DOUBLEBUF, and both event loops pass events only to HandleEvent. The shared header is the place to declare the command-line parser and the comfort functions so that main, StartUp and the loops can reach them. ParseOptions returns -1 to continue, or the status to exit with: 0 after help or version, 64 for a bad command line. That keeps the exit decision in main instead of calling exit deep inside the parser.

The window comforts need their timing stated in the header. Scaling has to happen before SDL starts. The icon has to be set before SDL_SetVideoMode. Fullscreen at launch can only be toggled once the mode exists.

I keep ComfortKey separate from HandleEvent so these keys never touch the round's state. Both loops call it, including the one in Pass, which should also switch from SDL_PollEvent to PollEvent. ComfortKey should act only on key-down events, because the key-up that follows would otherwise toggle a second time. Tests should check each exit status, that Alt+Enter toggles fullscreen but plain Enter does not, and that M toggles mute.